The compliance HTTP tests no longer line up with the rest of the codebase. The general-purpose helpers, including the fixed test clock, now live in a base layer instead of the store layer. Opening a write transaction in the store has a new form. A request body that parses as JSON but is not an object is now answered with the same generic invalid-JSON message the other service tests expect. Update these tests so they build against the current layout and assert the real 400 message. Behaviour under test should otherwise stay the same.

The fixture includes the utility header from the store directory. It pins time in SetUp by calling util::set_fixed_clock(NOW), and the deadline test moves the clock again mid-test with util::set_fixed_clock before marking a deadline paid and before putting it back to upcoming. The seed helper opens its own connection, takes a transaction with store::begin_atomic(conn), seeds deadlines for a state and commits. The refused-requests table expects an array body posted to /api/compliance/profiles to come back 400 with "Request body must be a JSON object."

The sibling ledger, statements and catalogue tests already use base/util.h, base::set_fixed_clock and base::is_iso_date. The statements test opens transactions as store::Write tx(conn). The service routing test now expects "Invalid JSON" for an array body on /api/journal. So this file is probably just lagging behind a move of util into base, a switch to an RAII write guard, and a body parser that no longer tells "not an object" apart from "not JSON". I'll follow those conventions and not add local aliases or a compatibility shim. A shim would keep the old store/util.h path alive and hide the inconsistency.

For seed, store::Write tx(conn) followed by tx.commit() should keep the same meaning: the seeding is committed explicitly on its own connection, the way first-run setup does it. I still need to check that the guard rolls back if it is destroyed without a commit, so that a seed that throws leaves nothing behind. In the deadline test, the clock calls change only in spelling. The expectation that completed_at stays at the first timestamp after going back to upcoming, and clears only with clear_completed_at, should hold unchanged. TearDown probably resets the clock the same way the statements fixture does, with base::set_fixed_clock(std::nullopt), and I should check that it uses the new namespace too.

The array-body row is the only assertion whose meaning changes. It should still pin a 400, now with the exact message "Invalid JSON", matching the service test. I'll keep the malformed-body row that expects 400 with an empty message as it is. The table also asserts that refused requests change nothing, and that property should be unaffected.